When a send to the sign fails or is cancelled, the messages say things like "n of m bytes were sent" or "stopped taking data after n of m bytes". That number is really the count of bytes the link took, meaning the kernel's socket or the serial device, so it can overstate how far the message got. The messages should report what actually reached the sign where the link can tell. Where it cannot, they should say plainly that the bytes were only handed to the link, so users and logs are not misled about partial sends.

Today every send error carries a bare pair, sent and total, and builds its text through a local countOf helper that reads "n of m bytes". ESendStalled, ESendBrokeOff and ESendPeerClosed put that into their headline or detail. ESendTimeout appends "were sent", and ESendOpenFailed passes zeros. The header comment says the count is the bytes taken by the link. The wording, though, presents it as bytes sent to the sign. The sender is moving to counting acknowledged or drained bytes where possible. That means the count needs to carry how it was measured, and the wording has to follow from that.

So I bundle the numbers into a small value, TSendCount, with sent, total and a handed flag. It owns the two phrasings: text() gives "n of m bytes" or "n of m bytes handed to the link", and sentText() gives "n of m bytes were sent" or "n of m bytes were handed to the link". I could add a bool parameter to each constructor and keep countOf, but the flag belongs with the numbers. The same value also has to reach the progress callback and the cancel message in TSendOutcome. Keeping the phrasing in one place means every message, log line and progress bar tells the count the same way. The local countOf helper goes away; secondsIn stays.

ESendError stores the count and keeps sent() and total() as views of it, so existing callers still compile. It also exposes count() for anyone who needs the flag. Each derived constructor now takes the count in place of the two sizes. ESendOpenFailed passes a default count, which is zero of zero and not handed. The base constructor that ESendBrokeOff re-exposes for ESendPeerClosed takes the count too. When handed is false, the texts read exactly as before, including ESendTimeout's "n of m bytes were sent". Only the handed case reads differently. I need to check that nothing downstream matches on the old strings beyond that.

Elsewhere, the header changes to match. TSerialSink grows Taken() and Queued(), and a serial counter subtracts what still sits in the output queue and falls back to handed where the device cannot report it. TSendOutcome::message switches to sentText(), and the progress callback receives the count. Progress is only reported when the sent value grows, so it never moves backwards.

Tests should pin down both phrasings of text() and sentText() for each value of handed. They should check that the headlines and details of the stalled, timeout, broke-off and peer-closed errors embed them correctly, that ESendOpenFailed reports zero of zero, and that sent(), total() and count() all agree with what was passed in.